The interface that target presets use to drive a job is named `TargetPresetTarget`, without the `T` prefix. The project's other types use that prefix: `TTvNorm`, `TCustomFFmpeg`, `TInputKinds`. The name stands out in the header, in the job class's base list and in the tests. It should follow the convention so the naming reads the same across the code.

In the header, the struct `TargetPresetTarget` declares the job-facing hooks: `ApplyOption`, `Log` and others, with a protected destructor. `ApplyTargetPreset`, `ApplyTargetOption` and `DecideTvNorm` take it by reference. Its neighbour `TTvNorm` already carries the `T` prefix, so the struct is the odd one out. This is purely a rename. I will not add an alias under the old name, because keeping two spellings would defeat the point. Every use has to move at once: the struct itself and its destructor, the three declarations, and the implementation file's helpers (`DefaultAspect`, `CommonVideo`, `AtLeastStereo`, `ApplyVcd`, `ApplySvcd`, `ApplyDvd`, `ApplyDv`) along with the two public definitions.

`TCustomFFmpeg` inherits from this struct. Its base list also names `PresetTarget`, which has the same problem, so I will rename it to `TPresetTarget` there. That rename also needs follow-up in the presets header and its users, which I still have to check. The test fake `FakeJob` becomes `TFakeJob` to match. No behaviour changes. The existing tests serve as the check: they must compile and pass unchanged apart from the names. I also need to grep for any remaining uses of the old names elsewhere in the project.